When a script overruns its time limit, stopping it walks every frame of every running thread to find xpcall handlers, so a deep stack makes the stop itself slow. Also, long loops inside the plug-in's own C code never notice the deadline. Stopping should cost the same however deep the stacks are, and long internal loops should honour the time limit too.

Today watchCoroutines records the base library's xpcall through rememberXpcall. On an overrun, stopThread walks each thread's frames with lua_getstack, compares each function with that saved pointer, and overwrites the handler local. That work grows with stack depth, and scripts can make stacks very deep. A second problem is that the time-limit hook only fires between interpreter instructions, so a C loop such as the row conversion in pushRows can run far past the deadline.

I will replace the global xpcall with watchedXpcall. It records its thread and call-info index while it is open, so stopRun can set handOnError straight into those recorded slots. Searching the stacks for xpcall would keep the depth cost, so that approach is out. In the same place I set the loop-deadline helper's check to checkDeadline. That keeps the library side free of any dependency on the engine, and lets LoopDeadline::step raise "Time limit exceeded." from inside long loops. The global swap has to happen after the base library is open and before any script runs. Tests should check three things: an overrun deep inside nested xpcalls, including ones on coroutines, still propagates the error unchanged; the stop stays quick with very deep recursion; and a large row set stops at the deadline.